Callers that only look values up in an INI file still pay for the full listing the parser builds for lint-style tools. The converter and the tool that reads and parses a source file do this, and for large files every section, entry and odd line gets copied into owned strings that nobody reads. We want a way to parse a file for lookups alone that skips this listing work. Every lookup must give the same answer it gives after a normal parse. The existing full parse must keep working as it does today for tools that walk sections and odd lines.

Right now `CIniFile::Parse` reads the text and sends every line through `ReadLine`. That one function does two jobs. It fills the lookup index, meaning `m_mapSection` and `m_arrValue`, which hold views into `m_arrText`. It also fills the listing: `m_arrSection`, where each section carries its entries as `std::string` copies of key and value, and `m_arrOddLine`, which copies whole odd lines. A caller that only asks `GetString` still pays for all those copies. The converter and the read-and-parse helper are probably both in that position.

My plan is to move the body of `Parse` into a private static `Read(text, bListed)`. `Parse` calls it with true, and a new public `ParseForLookups` calls it with false. The flag is stored in `m_bListed`, and `ReadLine` checks it before each push into the listing. I prefer this to a second, slimmer line reader because the index logic has to stay exactly the same in both modes. That logic covers which duplicate section name wins, the unencodable names, and the kept and replaced values. Running one code path is the easiest way to keep lookups in agreement.

There is one hidden dependency. `ReadLine` currently uses `m_arrSection.empty()` to decide that a key=value line comes before any section. In lookup-only mode that vector never fills, so every pair would be treated as an odd line and dropped from the index. I need a separate `m_bInSections` that is set whenever any section line is read, including repeated names that do not answer lookups. That matches the old test exactly. The final `m_arrSection.back()` push also has to be guarded, or it would be undefined behaviour on an empty vector. Unclosed brackets and lines with no equals sign or an empty key simply return early when the listing is off.

The header comments should say that `GetSections` and `GetOddLines` stay empty after `ParseForLookups`. The two lookup-only callers switch over to it. For tests, I will extend the parameterized lookup test so every row is checked under both parse modes. That covers pairs before the first section, duplicate sections and unencodable names. It pins down that lookup-only parsing answers exactly as the full parse does.